Three menu commands do nothing today when chosen: open the folder in the file manager, show the trash (dust box), and open a command prompt (terminal). Beyond those, any action that has no handler yet silently does nothing, so users cannot tell a missing feature from a broken one. I want the three shell commands to launch the desktop's programs in the current folder and report clearly when they cannot. Every other action that is not built yet should answer "not supported" instead of staying silent.

The form-wiring code builds each action group (navigation, special folders, file operations, other window, archive, settings library), calls Connect on each, and forwards every Execute slot to its group. Nothing handles Explorer, DustBox or CmdPrompt, so their triggers fall through. I'm adding a new shell-program group that owns these three, taking the pane host and a report callback. For the callback I use a lambda that runs Guard around throwing an Exception with the text. That way an asynchronous launch failure, such as the opener exiting non-zero or the terminal failing to start, goes through the same error path as a handler that throws synchronously, and I don't need a second way of showing messages. The group joins the Connect loop, and the form gets three forwarding slots like the others.

For silent actions, Handle records each wired action's name in handled_. After every group has connected, RefuseUnbuiltActions walks actions_ and wires anything still unhandled to throw msg::NotSupported. It skips the Internal and User categories, which are dispatched another way. It has to run last, after all Connect calls, or it would refuse actions that a later group handles. refused_ and IsHandled let a test check this.

Tests should pin down that the three actions count as handled and are not in the refused list. They should check that a failed launch reaches the report path, and that some known unbuilt action shows the not-supported message. They should also check that Internal and User actions are never refused.